The code that builds the main window repeats the same few steps for almost every control: create it, set its design name, set its geometry. Each control takes three or four near-identical lines. The keyboard keys duplicate what the shared command-button helper already does. The two mode radio buttons have copy-pasted toggle handlers, and the tab order is filled by hand-written index loops. I want this builder shortened so each control is described once, in one place. Window layout, control names, enabled states, handlers and tab order must stay exactly as they are today.

Today FormBuilder::build creates each group box, combo box, radio button, panel, RunPane and BtStart in the same three steps: a new call, setObjectName, then setGeometry. The button lambda does the same work for the command tables. It takes a const char* caption and a Handler, and connects that handler straight to clicked. The keyboard loop does not use the lambda. It builds its own QPushButton, sets name, geometry, enabled state and autoDefault, connects a small lambda that calls keyButtonClick with the key number, and stores the button in m_button. That is a second copy of the helper, differing only in the kind of callable and the type of caption. The two mode radio buttons each get their own toggled lambda, and both lambdas have the same if-checked shape. The tab order pushes m_position, m_disc and m_card one element at a time in index loops that start at 1.

The root of the repetition is that name and place are always set together, so I want one small function template that takes a freshly created control, a name and a QRect, sets both, and returns the same typed pointer. Because it returns T*, I can assign it straight to f.GroupBox1, f.RadioButton2, f.Panel1 and the others, and keep calling type-specific members afterwards. I prefer this to a widget factory that calls new itself, because the constructors differ: some take a caption and a parent, some only a parent, and ClickPanel and RunPane are custom types. Wrapping the new expression keeps every constructor call visible.

To fold the keyboard into button, the handler parameter has to accept more than a member pointer. A const std::function<void()>& covers both uses. Keys pass a lambda capturing the key number. The command tables pass a lambda that invokes c.handler on f. The caption becomes a QString, because keys build theirs at run time from the symbol, or from the space-bar text. The tables now convert with QString::fromUtf8 at the call site. A generic commands lambda then runs kCardCommands under GroupBox2 and kCommands under the form itself, replacing the two hand-written loops. I must confirm that button still stores each button into m_button as the old key loop did, since the tab order and the handlers index into it. The space bar still gets its smaller font and accessible name after the call, because button returns the pointer.

For the radio buttons I loop over pairs of button and member-function pointer, with one lambda that calls the handler only when checked. This keeps the rule that a mode handler runs on becoming checked, not on a repeat click. Both pairs must deduce the same type, QRadioButton* and a pointer to a TForm1 member with no arguments, for the initializer list to compile. Capturing the structured binding handler by value needs C++20.

For the tab order I build QList<QWidget*> ranges from begin() + 1 to end() of each array. That only matches the old loops if m_position and m_disc hold exactly indices 0 to 5, and m_card exactly 0 to kSymbolCount, with slot 0 unused. I need to check those array sizes before relying on end(). The new includes, functional and utility, cover std::function and std::pair.

A test should pin down that nothing visible moves. Every object name, including Button1 to Button33 and the GroupBox, ComboBox and RunPane names, should still resolve to a widget with its old geometry and enabled state. Button 'Y' should still be disabled. Clicking a key should call keyButtonClick with its number, and clicking a table button should reach its handler. Toggling each radio button should fire only its own handler. The focus chain should equal the old sequence element by element.